The tray status menu in the app delegate is owned by hand. It is created as a bare parentless QMenu, and its deletion is chained to the delegate's destroyed signal through deleteLater. That makes its lifetime hard to reason about and leaves cleanup depending on an event loop that may already be gone at shutdown. The menu should be owned outright by the delegate, like the other owned views.

The placeholder comments for the community account store's start and stop steps should also name the calls they stand for.

Right now configureStatusItem allocates the QMenu with new, calls setParent(nullptr) even though it already has no parent, and connects the delegate's destroyed signal to the menu's deleteLater. The delegate's status menu member is a raw pointer with a nullptr default. When the delegate is destroyed, the menu's deletion is only queued, so it depends on an event loop that may not run again during teardown. The menu bar status view and the popover are already held in std::unique_ptr members. I'll hold the menu the same way in the header, build it with std::make_unique, and pass .get() to setContextMenu. The tray icon does not take ownership of a context menu, so this matches what Qt expects.

One edge case is destruction order. I still need to check where the tray icon is torn down, because the icon should not keep a dangling menu pointer after the unique_ptr member frees the menu. The Open action connects to a member slot on this and the Quit lambda captures nothing, so deleting the menu disconnects them cleanly. The rest of the hunk only rewords the comments for steps 11–12 and step 3 so they name enterForeground, restoreSession and enterBackground on CommunityAccountStore. No behaviour changes there. For tests, the existing check that the popover still exposes "打开 / Open" and "退出 / Quit" to screen readers should keep passing, and a test could check that the delegate tears down without leaks.